Two clerks can open the same company record and both save it. Today the later save quietly overwrites the earlier one. Two saves running at once can also write into the same file together. A save should be refused while another save is writing the file. It should also be refused when another clerk has saved the record since it was read, and the operator should then see the record as it stands now and decide what to do. Only the "$" and the company's fields count as a change. Whatever else the slot holds is not the register's business.

Right now `CompanyStore::load` reads the slot's bytes, sets `inUse` from the first byte, unpacks the fields and then throws the bytes away. `save` first checks that the record was read whole and packs the fields. It then opens the file, creating it if needed and removing it again if it cannot be filled, reads what the slot holds before the write, pads with blanks when the file ends inside the slot, and writes. Nothing remembers what the clerk saw, and nothing stops another save in between, so the last writer always wins.

To detect a change I need the bytes as they were read. I will keep them on `CompanyRecord` as `stored` and move them in at the end of `load`. I could compare `record.fields` with the unpacked `before`, but a byte comparison also catches the "$" marker and avoids depending on the unpacking. I limit the comparison to the first `payroll::kCompanyRecordUsed` bytes through a small `savedPart` helper. That helper clamps with `std::min`, so a short slot or an empty `stored` compares cleanly. The comparison and the write have to happen together. So the save takes a `records::FileLock` on the host path first, before the file is opened. If the lock is `InUse`, the save returns `InUse` with `records::inUseMessage` naming the file and the lock's owner.

The check runs only with `SaveMode::IfUnchanged` and only when `slot.known()`. On a mismatch the save closes the file, calls `removeIfMadeHere()` so a freshly made empty file does not linger, and returns `ChangedOnDisk` carrying `before`, so the caller can show the current record. The mode is a parameter, defaulting to `IfUnchanged` in the header, so that after a conflict the caller can save again in the other mode once the operator chooses to overwrite. `blank` simply passes the mode through. After a successful save, `stored` has to match what the slot now holds, or the clerk's next save would report a false conflict. That value is `output`, plus the tail of `before` beyond `output`'s length when `before` was longer.

`StoreResult` gets a fourth member for the current bytes. Every brace-initialised result then needs the extra `{}`, here in `checkWritable` and in the employee store as well. The employee store gets the same lock and compare-on-save, based on its boxed entries. The screens that call `save` and `blank` probably need a look, so that they handle `InUse` and `ChangedOnDisk` instead of treating them as generic failures.

A test should load a record, change its fields on disk from a second store, and save. It should get `ChangedOnDisk` with the current bytes, and the file should be untouched. A change beyond `kCompanyRecordUsed` must not count as a conflict. Two saves in a row from the same record must both succeed. A save while the lock is held elsewhere must return `InUse`. A refused save that created the file must leave no file behind.